A "0x" or "0X" that follows a non-ASCII byte directly, such as a letter of accented or other non-Latin text glued to the value, is silently skipped today. The lexer treats the byte in front as a value character, so the value never becomes a token. The conversion then goes ahead and leaves that value behind without a word. I want such a value found and the text refused, with a message that names the character in front of it. The vector lexer and the reference scanner must agree on it.

Today `Combine` marks "0x" and "0X" as starts only where the byte in front is no value character, looked up in `kValueChars`. At the block's first byte it uses `text[base - 1]` for that. The fuzz test needs the vector lexer and the reference to agree on glued values. That only works if bytes from 0x80 up count as value characters in `kValueChars`, and I'll confirm that. If they do, a value written right after a non-ASCII character is no start at all. The reference scanner has the same check through `reference::IsValue`. So neither way notices the value, and `FindValues` takes the text as if the value were not there. Only a refusal is safe here. I can't tell whether the writer meant a value, and I shouldn't guess.

I'll add a third start mask, `glued`, built in `Combine` beside `lower` and `upper`. It is the same "0x"/"0X" pair, gated on a non-ASCII byte in front rather than on a non-value byte. It uses `b.non_ascii` shifted in, with the carried-in byte for bit 0. `glued` joins `starts` and so passes through the same comment coverage as the others. `Emit` gives it a new `Token::kGluedValue`, and `LexedBlock` carries `glued` so the block-wise users can see it. `FindValues` should give up on it just as it does on "0X" values. A shared `HasFault` keeps that condition in one place for every block-wise caller.

The hard part is the value run. A value starts at the first byte of a run of value characters, and `AddWithCarry` relies on that. The start bit clears the run and carries out at its end. A glued start can sit inside a run, after a non-ASCII byte, and a run can hold several of them. Only the first should open a value, since that is what the reference does: its `while` loop swallows the rest. The addition handles this nearly on its own. The first start clears the run, and any later start's bit comes out set again. That leaves a hole in `value_bytes` with a value byte in front of it, which is either the bit below or `value_carry` at bit 0. So I'll find starts among `glued` whose byte in front is in `value_bytes`, drop them from `starts`, and fill their bits back into `value_bytes`. The first glued start of a run has a non-ASCII byte in front, which is no start and not yet a value byte, so it survives. Only glued starts can land inside a run, so the step sits behind `m.glued != 0` and costs nothing in ordinary blocks. `value_ends` stays at one per run, which keeps the k-th end paired with the k-th start.

I considered simply dropping non-ASCII from the value characters. That would break the runs of values that hold non-ASCII bytes, and it would change every value's end. Handling only the front byte keeps all present tokens as they are.

`RefuseValueFault` gets a case for the new kind, and the message names the character in front using `text::Right` on the text before the token. It is a `switch` without `break`, so I must check that `sentences::Refuse` never returns. Otherwise the cases fall through. The new `GluedValue` sentence needs writing.

For tests, the fuzz `CheckMasks` should count glued values with the others and compare `block->glued` against the reference. The cases to pin down are these. One is a glued "0x" at bit 0 with the non-ASCII byte ending the previous block. Another is a glued start at bit 0 while a value carries in. Others are several glued starts in one run, "0X" after a non-ASCII byte being glued rather than upper, and a glued value inside a comment, which should not be a token.